The command-line tool's messages say what failed but never why. A rename that fails or a folder that cannot be read is reported without the system's reason, so the user has to guess at it. A file name that contains a line feed also breaks the list and the messages, because one name spreads over two lines. And --yes simply answers Yes to every question, even when Yes means giving up.

The command line should add the system's reason to its messages, and it should print names so that each one stays on a single line and can be told apart from the others. --yes should give whichever answer lets the work go on. A folder that is read only in part should count as a failure. The usage text should say all of this.

Today ConsoleSink puts the subject name in front of each message and prints the text as it is. BeginFile stores the raw name. With m_assumeYes set, every Yes/No question is printed with "[y/N] y (--yes)" and answered Yes. This is wrong for a question like "go on after a rename that failed?", where the answer that keeps the work going may not be Yes. The core cannot pass an error code through ShowMessage. A message box should show only the program's text anyway, so the reason needs its own channel.

I will give MessageSink a NoteCause(error_code, path) hook that does nothing by default. ConsoleSink stores the cause in m_cause, and ShowMessage adds it in parentheses after the text, then clears it. That way a cause never carries over to a later message. BeginFile clears it too. With no error code but with a path, the cause reads "in the way", meaning a file is blocking the target. I chose this over widening ShowMessage because every other sink would otherwise have to change. The flag becomes std::optional<MessageAnswer> m_onYes, so the caller decides what --yes answers. The echo prints "y" or "n (--yes: go on)" to match the answer. Whoever builds ConsoleSink with --yes needs a look, so that it passes the right answer for each command.

ShowName escapes '\n' as \n and '\\' as \\. Escaping the backslash keeps the mapping reversible, so no two names print the same. It applies to the subject, to the path in the cause, to the list output and to the folder reports. RefreshFileList now returns a status, so list and run can tell a folder that could not be opened from one that was cut short. The cut-short case ends with exit status 1 even after the work is done. The usage text, including the exit status paragraph, needs rewording to match.

Tests should pin these down. A name holding a newline and a backslash should print in escaped form. A noted cause should appear once and not repeat on the next message. A cause with only a path should read "in the way". --yes with a No answer should return No and echo "go on". The recording sink should capture the causes the core notes.